When a name is typed in the team compositions, the registration line gets the wrong identity in some cases. Over a filled place it keeps the same player under the corrected name, or takes no licence and club at all. Into an empty place, and in the mêlée third-player add, it takes a bare name. If the typed name belongs to a known bank player, the line should take that player's licence, club and bank name, the same way a pick does. That keeps registrations consistent however the name was entered.

Today `change_nom` rewrites the matching registration line through `identite_inscrite::apres_nom_tape(ligne, 1, saisi.nom)` with no banks to ask. The comment in the header reflects this: the line keeps its own player under a corrected name, or gets none for another player. When a place is empty, `ajoute_inscription` only sets `joueur1` to the typed name, so a bank player entered there loses his licence and club. `ajoute_nom_MT` probably goes through the same helper. The missing piece in every path is the set of banks to look the name up in.

My plan is to give `change_nom` and `ajoute_nom_MT` a trailing `identite_inscrite::BanquesDuNom` argument that defaults to empty. I pass it down to `apres_nom_tape` and `ajoute_inscription`, and `ajoute_inscription` then writes the line through `identite_inscrite::ecrit` the same way the change path does. With the default, callers that pass nothing keep their old behaviour. The dialog builds the banks from its own data plus the competition's active reference bank. If that bank cannot be read, it falls back to `fichiers_inscriptions::AUCUNE`, so the typed name stands alone and the change is not refused. The header needs the `identite_inscrite` include and updated comments.

Tests should cover these cases:
- Two players whose names differ by one letter: typing one name must give that player, not the old one renamed.
- Brothers told apart by a suffix.
- A name the banks hold twice (namesakes), which should stay a name alone.
- A player in no bank.
- A cell an earlier version left pointing to another player's bank name.
- The empty-place add and the MT add, checked for the same identity results.